The way the MASTER file is located in a portfolio directory is repeated across the codebase. Some places resolve the name "MASTER" through a directory listing, others go through core's master reader, and others compare names case-insensitively. They should all share one definition, so lookup, the CLI commands, transfers and the directory scan cannot drift apart.

In find_symbol_listed, the MASTER path for each level is built with level.listing.resolve("MASTER"). The symbols command, add_symbol_to_portfolio and transfer_symbol do the same thing with DirListing(...).resolve("MASTER"). The check, repair and split-search commands instead call core::master_io::path_in. The directory scan uses qdb::equals_ignore_case(entry.name, "MASTER"). That is three spellings of one rule, and the cause of the problem is that the literal and the lookup logic live at each call site. I plan to put the rule in a qdb-level master_file header. It will offer a path built from an existing DirListing, a path built from a plain directory string, and a name predicate. Here the call becomes master_path(level.listing), which reuses the listing the code already holds rather than building a new one.

Putting the helpers in qdb rather than extending core's master_io keeps qdb code like this lookup free of any dependency on core. The cases that matter are a MASTER whose name differs in case on disk, and a directory that has no MASTER at all. In the second case the open fails and the count should stay 0. Tests should pin that the new helpers return the same paths resolve("MASTER") returned, including the case-mismatched name, and that a missing MASTER still leaves this level's count at 0.